When a window opens with no saved geometry, it takes whatever size it asks for, even if that is larger than the screen. A window that asks to be large, like the main window, can open partly off-screen on small displays. The first size should fit the available screen while still leaving room for the window's layout.

Today rememberGeometry restores the saved geometry when there is one. Otherwise it resizes the window to sizeHint expanded to minimumSizeHint. Nothing caps that size at the screen. The main window is about to ask for a size measured in characters and lines of its font. With a large font or a small display, that request can exceed the screen, and the window would open larger than the screen on first launch. The fix belongs here, not in each window's sizeHint, because then every window that goes through rememberGeometry benefits.

I bound the hint by the available size of window->screen() first, and only then expand it to minimumSizeHint. The order matters: the layout's minimum wins over the screen bound, so contents are never squashed below what they need. A saved geometry is still restored untouched. I need to add the QScreen include. A test should check that a window whose hint exceeds the screen opens within the available size, and that one whose minimum exceeds the screen still opens at that minimum.